The hours folder holds both the UI-free week logic and the wxWidgets panel code side by side, so it is hard to tell which headers need a window. Split it into a core part and a panel part, and keep every file that includes these headers building.

This file is the application header. It includes the project timers header from the flat hours folder. A comment on the journaledHours_ member points readers to the journaled hours header by its old path. The timers, the journal and the week cache are plain logic that live as long as the program. They sit next to panel headers like the idle question and the project row, and nothing in the layout tells one kind from the other. Splitting the folder into hours/core and hours/panel makes that line visible. It also lets tests of the logic include only core headers.

In this file I only point the include at hours/core/ProjectTimers.h and update the comment so it does not name a stale path. Every other includer needs the same edit: the app source, the timers source, the bench, the idle, session and cache tests, and the GUI harness. The panel classes also take their new names there, WeekPanel and ProjectListView. The build of all targets is the real test. A comment path is not checked by the compiler, so I still need to grep for any old "hours/" paths left in comments.